The MEX host's bookkeeping for a call in progress is named `Frame`, `FrameKind`, `frames`, `topFrame` and `frameActive`. The same code base also has image frames in the image-acquisition kit, where `Frame` means pixel data. Reading either part, you cannot tell at a glance which "frame" is meant. The host's call-tracking concept should get a name that says it is a call, so the two meanings stop colliding. Behaviour must not change.

Right now the host keeps a stack of `unique_ptr<Frame>` in `State::frames`. Each call pushes one through `pushFrame` with a `FrameKind` of Mex, Function or ExitRoutine. The entry records its serial, the owning library, and the arrays and blocks made while it runs. `endFrame` pops it and frees whatever nothing else claimed. Arrays and blocks store the serial in a member called `frame`, which `frameActive` checks to decide whether something is still in flight. Meanwhile the imaqkit side has `ImageFrame` wrapping its own `Frame` of bytes. So "frame" carries two unrelated meanings, and a grep for it returns both. I'll rename the host side to `CallFrame`, `CallFrameKind`, `callFrames`, `topCallFrame`, `callFrameActive` and `pushCallFrame`. The `frame` members on `Block` and `mxArray_tag` become `callFrame`. Renaming the image type instead would hit the kit's public-facing code. The host names are internal, so the call side is the one to change.

This is a pure rename, so every user has to move together: array registration, `releaseHost`, block allocation, the `mxRealloc` loop that re-points a block's entry to its new address, the `inFrame` helper (now `inCallFrame`), the exit-routine push in `clearLibrary`, and `holderOf`. I leave `endFrame`'s name alone for now. The existing lifetime tests should pass unchanged: arrays freed at call end, persistence, and realloc tracking. A clean build shows nothing was missed.